When the run-control test's check of the default summary file against its golden copy fails, it reports only that the contents differ. Whoever reads the failure then has to diff the files by hand. The failure should name the first line that differs and show the expected and actual text of that line.

Right now the RunControlTest check reads the golden default-summary.t-s from KVT_TEST_DATA and asserts that it is not empty. It then compares it with the freshly written default.t-s using a bare QVERIFY on ==. A mismatch gives no clue where the files diverge. The report-reading tests are getting a shared helper, firstDifference in support/first_difference.h. It returns an empty string when the bytes match. Otherwise it returns a message naming the differing line number, with the expected and actual text, or "(the end of the file)" when one side is shorter. It works on CRLF lines and shows the non-ASCII bytes \x83\xD1 as "τ".

I'll reuse that helper rather than writing a Qt-specific diff. I'll pass the message to QVERIFY2, so the condition is still difference.empty(), and the message is the failure text. The golden-not-empty check stays. The helper's own tests in the gtest suite already cover equal input, a changed line and an extra trailing line, so this test needs no further cases.